A date with a year before 1 AD does not read back as it was given. The calendar's year is the year of its era, so 44 BC and 44 AD both come out as 44. Years before the first should round-trip, with each year having its own number.

Today CalendarField offers only Year, and the icuField mapping sends it to UCAL_YEAR. That is ICU's year within the era. The DateTime code sets and reads its year through CalendarField::Year in kCalendarFields, so a negative or zero year goes into a field that counts within an era. It probably comes back as a positive year in the BC era, and the sign is lost. I could have callers also set and read Era and convert by hand. That splits one value across two fields and leaves the conversion to every caller. ICU already has UCAL_EXTENDED_YEAR, which counts on through a year 0 (1 BC is 0, 44 BC is -43). So I add ExtendedYear to the enum, map it to UCAL_EXTENDED_YEAR, and use it in kCalendarFields in place of Year.

I keep Year as it is, since code that wants the year of its era may still use it. I document both. Tests should round-trip years 0, -43 and 1, and check that 1 BC reads back as 0 and 44 BC as -43. Any switch over CalendarField elsewhere still needs a look to see whether it handles the new value.